The record helpers reach into one catch-all shared state through the context. This hides which data each screen actually uses and couples every screen to everything. The aim is for the record and class helpers, and the exercise screens that call them, to get only the class, pupil and story data they need. Behaviour stays the same.

Today annotaProblema takes the Contesto, pulls Modulo1 out of c.stato, and from it reads and writes several things: the lazily made Registro writer, AlunnoCorrente, ClasseAlunni, RipassoCorrente and CartelleSenzaRegistro. It also passes the whole state to fileDelleStorie, though that only needs the story folder. caricaClasseDelProgramma writes c.stato.ClasseAlunni, and alunnoCorrente reads from the context. So every caller drags in the whole shared state. I want the header to say what each helper touches. annotaProblema will take a Scuola for the class, pupil, review queue and writer, plus the Storie for the file name. caricaClasseDelProgramma will take the Scuola, and alunnoCorrente will need only a const Scuola. The header gets a forward declaration of Scuola next to Storie.

Callers have to follow. FormEsercizio gets the Punteggio, Storie and Scuola through its constructor and keeps them as members. Its lambdas then capture this instead of c.stato, and mostraAlunnoInBarra takes the Scuola. Form1, Form2 and FormMenu pass the parts along. The delayed warning now hangs its timer on c.schermi, since the old registro owner is now c.schermi; that still needs a check that c.schermi lives long enough. Behaviour must not change, so tests should pin down four things: the writer is made only at the first row, the review queue still hears of a row when the write fails, a folder that cannot be written warns only once, and the row names lista2.txt for subtraction.